The customer search screen and the recontact summary both print their lists, but nothing checks that the printout is correct. Nothing confirms that each list prints under its own heading, or that only the lines currently listed appear on paper. The two screens also repeat the same list setup almost word for word, so a fix to one can easily miss the other. I want both printouts covered by a test: the right title, the right customers, and no stray messages. I also want the shared customer-list settings defined in one place, so the two screens cannot drift apart.

Today `searchSpec` and `recontactSpec` each build a `SummaryListSpec` by hand. Both set the same sorted `LineOrder`, an `itemWidth` of 1600, the customers archive path from `ArchivePaths::customers()`, and `TRecCliente::Layout()` as the record. Each then wraps its own `CustomerLines` builder in a lambda. They differ in only a few places: the object name, the window caption, the print title, and which line builder is used. On top of that the search sets `hasMemory` and the recontact list sets its `needsRecontact` rule. The print title is just one more field in these near-identical blocks, which is exactly the kind of value a copy-edit gets wrong without anyone noticing.

I want to move the shared part into a small customer-specific helper. It takes the object name, caption, print title and line builder, and returns the filled spec. Each screen then adds only what is really its own: the memory flag for the search, the rule for the recontact list. I am not going to make these values defaults on `SummaryListSpec` itself. That struct probably serves other, non-customer lists, and a customer archive path or a width of 1600 has no place there. A helper next to the customer screens keeps the sharing scoped to the lists that actually share. The line builder will probably be captured by value inside the helper's lambda rather than rebuilt on every call. I need to check that `searchLine()` and `recontactLine()` return something that can be copied cheaply.

The more important gap is the test. The test needs to see real printed output, not just that a button was clicked. `Dialogs::setPrintHandler` lets me replace the print dialog: the handler points the `QPrinter` at a PDF file in the fixture folder and returns true, as if the user had confirmed. I then read the text back with `pdftotext -layout`. That adds a dependency on that tool being installed. If it is missing, the output is empty and the `contains` checks fail, which is at least a loud failure rather than a silent pass. Both prints write to the same file, so the second run overwrites the first, and each check sees only its own list.

The test should pin down what a user would notice. The search, filtered on "rossi", prints "Riepilogo contatti" and both Rossi lines, and leaves out "Verdi Luca", so only the listed lines reach paper. The recontact list prints "Riepilogo clienti da ricontattare", includes the customer whose notes mention "bottone perso", and leaves out ROSSINI. Finally, `f.shown` must stay empty, so printing raises no message box. The search is opened here without a customer card, which also confirms that printing does not depend on a card being attached.

While I am in the test file, I also want to tidy the setup. Four tests open the search from a card with the same three steps: set `lblMemory`, call `setCustomerCard`, then `show`. I will fold these into one local helper that takes the mode text. Callers then pass "clienti" or the space-padded " clienti " exactly as before, so the test still covers the padded mode.

Beyond these files, the new helper needs a header and a source file in the customer GUI area, registered in the build. Both screens then include that header. The test target also needs the Qt print support module linked so that `QPrinter` is available, and that still needs a look. The changed screens must still produce the same specs as before.